When the spreadsheet store reads its saved documents from disk, it decodes the JSON array and then scans the same text a second time to find where each document's object lies. If that second pass can't split the text, or its documents don't line up with the decoded ones, the store has no positions. Every later change to that value then falls back to decoding and re-encoding the whole array. The store should learn each document's position during the one decode it already does, so values read from disk can always take the cheap splice path.

Right now `read()` calls `SpreadsheetFileJSON::decodeArray` and then `scanArray` over the same text. It keeps the spans only if the element count matches and every uuid lines up in order. Otherwise `Known::spans` stays `nullopt`. `splice()` returns `nullopt` whenever `known_->spans` is missing, which pushes the caller onto the full decode, change, encode path. So the second pass costs time, and it is also a separate parser that can disagree with the decoder. When it does, we quietly lose the fast path.

The decoder is already walking each element, so it can record where each object starts and ends. I'll pass an output vector of spans into `decodeArray` and store it straight into `Known`. Then spans always exist whenever files exist, and `Known::spans` and `store()`'s parameter can become a plain `std::vector`. `splice()` drops its `!known_->spans` check and binds to `known_->spans` directly.

One thing changes in meaning. For text read from disk, the kept documents keep their original bytes, and those may not be what our encoder would produce. For example, whitespace or key order may differ. A spliced result is therefore no longer byte for byte what a full encode gives. It still decodes to the same documents, though. I'll reword the header comment to say exactly that, and to describe the full path as only for values changed behind the store's back.

Other work: `decodeArray`'s signature and its callers, and every `store()` caller that passed `std::nullopt` for spans, still need a look. Tests should check these things:
- Decoded spans are right for arrays with odd whitespace, nested objects, and strings containing braces.
- A splice on a disk-read value keeps the untouched documents' original text.
- The spliced result decodes to the expected documents.
- An empty array gives empty spans and still splices.